When a message is sent, the process settles on a port and an optional HTTP proxy from ZARVODPORT, the setproxy option and the http_proxy environment variable. These values are then used for the rest of the process. The rules are not pinned down today, and a debug run does not make the chosen values easy to check.

The first recipient should fix them predictably:
- An unusable ZARVODPORT falls back to 1984.
- An http:// recipient uses port 80.
- A proxy applies only to http recipients.
- setproxy wins over http_proxy, and defaults to port 8080.

With debug on, the chosen port, proxy host and proxy port should be printed.

The port and proxy live in process-wide state, probably static variables set once inside sendmessage when the first recipient is handled. Because they are set once, they cannot be tested by calling sendmessage repeatedly in one process. Each scenario has to run in a fresh child, which is what InChild gives me. I also need an observable outcome that does not depend on a real qkd or qk service. The debug output suits that. With debug set to 1, sendmessage should print lines of the form "zarvodportnumber = N", "zarvoproxyhost = H" and "zarvoproxyport = P", with "NONE" and "0" when there is no proxy. If the implementation does not print these yet, I add the output there.

The resolution order needs care. ZARVODPORT is accepted only as a usable TCP port. "junk", "0" and "70000" must all fall back to 1984, so the parsing needs a numeric check and a range check, not a bare atoi.

An http:// recipient uses port 80 even when ZARVODPORT says 2000. A plain host keeps ZARVODPORT. A proxy is relevant only for http recipients. A plain host with setproxy set must still report NONE and 0.

For the proxy itself, setproxy takes precedence over http_proxy. A setproxy value without a port, like "http://127.0.0.1", defaults to 8080. http_proxy is accepted both as "host:port" and as a URL with scheme and trailing slash, and in both forms it yields host 127.0.0.1 and port 3128.

The test needs recipients that fail quickly. I use a syntactically invalid name like "no_such..host" and a local http address, pass a short timeout, and assume no service is listening. I unset http_proxy explicitly when a case does not set it, so the tester's environment cannot leak in. A scoped trace naming the recipient and both proxy sources makes failures readable. Every table row checks all three printed values, so a wrong default or a wrong precedence shows up directly.